When the TCP table is read for a specific set of processes, such as a game and its wineserver, the Linux backend still dumps every TCP connection on the machine. It walks the whole kernel table through netlink or /proc/net and only then filters by socket inode. On busy hosts this is slow and wastes work on each poll, even though only a handful of sockets matter. The rows for the processes asked about should be read at a cost that scales with their own sockets. The full dump should remain the fallback when that is not possible.

Right now readTcpTable always dumps the full table first, with dumpWithNetlink and, if that fails, dumpWithProcNet. After that it walks /proc/<pid>/fd for the requested pids, plus the chosen wineserver in the Wine case, to build an inode→owner map. Each raw row gets the owner's pid, or 0. Every poll therefore pays for every connection on the host, even though the caller only cares about the few sockets the game holds. The fd scan already tells me exactly which sockets those are. The only thing the dump adds is their addresses and state.

So I want to read those sockets directly. The fd scan gives me holder pid, fd number and inode. With pidfd_open on the holder and pidfd_getfd on the fd I get a copy of the descriptor in my own process. From the copy, getsockname gives the local end. SO_PEERNAME gives the remote end, and unlike getpeername it still answers during SYN-SENT, which matters because SYN-SENT rows are tested. TCP_INFO's tcpi_state maps through the existing windowsState. I filter to AF_INET via SO_DOMAIN and IPPROTO_TCP via SO_PROTOCOL. I also check that fstat's st_ino still matches the recorded inode, because the fd number could have been reused between the scan and the copy. To carry holder and fd, the plain unordered_map becomes a small SocketOwners class: a vector of refs plus an inode→index map. It keeps the "first holder wins" rule, so a socket the game holds itself is never re-attributed to the wineserver path, and it exposes ownerOf so the dump path keeps working. Refs are grouped by holder in insertion order, so I can reuse one pidfd until the holder changes.

Failure handling decides whether I fall back. ESRCH on pidfd_open means the process has ended, so I skip its refs. EBADF or ESRCH on getfd means the fd was closed or the process ended, and I skip that one. Any other error, typically EPERM without ptrace access, or ENOSYS on an old kernel, or the syscalls not being defined at build time, makes the direct read return false. readTcpTable then clears any partial rows and does the full dump with the owners it already collected. The fd collection therefore moves ahead of the dump. The empty-pid-list case still scans every process and always dumps, since there the whole table is wanted anyway.

The semantics change is real. The direct path returns only the requested processes' sockets. The server end of a loopback connection, or an unrelated listener, no longer shows up with pid 0. A listener held by a requested process is still read: its SO_PEERNAME call fails and the remote end is left zeroed, but the row is produced. Callers that relied on seeing foreign rows probably need a look. connectionExists still checks against the system and should be unaffected. Timewait sockets no longer held by any fd also vanish from the direct path, which seems acceptable for "connections of these processes".

For tests I add a setDirectSocketReads switch, with a no-op stub on the other platform, so both paths can be exercised. Fd gains reset() for the per-holder pidfd. The tests should run gameConnectionIsFound, connectionStates and the Wine attribution test in both modes. In direct mode they should assert that every row belongs to a requested pid and that the server side is absent. The listener assertion applies only to the dump, and the "gone" row is built by hand instead of being copied from the listener.